Numeric sort goes wrong when an input line parses as NaN. Because NaN compares neither less nor greater than any number, the numbers around it can end up out of order. NaN lines should sort after all other numbers, and the real numbers should stay correctly ordered.

In sort_numeric, the comparator handed to stable_merge_sort compares two numeric records with a.value < b.value. When either value is NaN, that comparison is false in both directions. NaN then counts as equivalent to every number while the numbers still differ from each other, which breaks strict weak ordering. The merge sort can leave numeric runs unsorted around a NaN. I am keeping the existing rules: numeric records go before non-numeric ones, then records are ordered by prefix, then by text_less.

My fix is to check std::isnan on both values first. If either one is NaN, a comes first only when it is the non-NaN side. Two NaNs compare equal, so their original order survives the stable sort. That places every NaN after all real numbers but still ahead of non-numeric records. I probably need to include <cmath> if it is not already included. A test should sort numbers with a NaN in the middle and check that the numbers come out ascending, followed by NaNs in input order, followed by non-numeric lines.